When writing to the scratch file fails during export, the error reported afterwards is not reliably the write's own reason. The deflater thread reads errno only after other work has run, so it can report a stale or unrelated code, or a generic one. The failure reported should be the actual cause, such as a full disk when a write returns zero, so users and logs see why the export stopped.

Today ScratchFile::write returns false and leaves the reason in errno. It sets ENOSPC itself when ::write returns 0, and otherwise relies on whatever ::write left there. The failure travels up through RowDeflater's take(job). Only after that returns, and after the mutex is taken, does the worker read errno, falling back to EIO when it is zero. By then the C library may have touched errno in between. The lock, the compression call, or buffer handling could overwrite it, so the value is fragile. In the whole-sheet path, ok can also turn false because made is 0 rather than because a write failed. In that case errno says nothing about this failure at all.

I would rather have ScratchFile capture the code at the moment of failure and keep it in its own member, read through an error() accessor. It stores ENOSPC for a zero-byte write and otherwise the errno taken straight after ::write. The member starts at EIO, so a failure that never reached a write still reports the old fallback. I'll note at the libdeflate_deflate_compress call that made is 0 only when the output is past the bound, which the sized buffer should rule out. The worker then sets its own error_ from scratch_.error() instead of errno. Writing to the file descriptor still needs a look to confirm nothing else depends on errno after write. A test should make a scratch write fail, for example on a full device or a bad descriptor. It should check that the reported code is that write's errno, or ENOSPC for a zero-byte write, and not EIO or a leftover value.